Lesson 2b's setup still asks the stage to hide a "picture box" control. The demonstrations no longer have one, and the course walk now runs through chapter 2 (2a, 2b, 2c), so that control is going away. The setup has to stop naming it. The arithmetic that places the two fraction bars is also written out by hand in places that should read plainly, and that arithmetic should be tidied too. The layout must stay exactly the same.

Chapter2::Lesson2_setup hides six controls, one of them Control::pbox, described as the demonstrations' picture box. That enum entry is being dropped, so the hide loop has to stop naming it. Otherwise the file will not compile. The loop keeps hiding the four check buttons and tbox_message. While I'm here, I want the geometry to read as edges rather than sums. The left margin is computed as text.left() + text.width() + 10. I'll write it as right_edge of the pbox_text rect plus 10, assuming that helper exists or is added alongside (it needs a check). The second bar's top is top.top() + 51 + 20. That silently relies on the first bar having just been given a height of 51. I'll build the resized top rect once, pass it to move_part, and place the bottom bar at bottom_edge(top) + 20. Then a future height change carries through.

The one trap is QRect's own right()/bottom(), which are off by one (left + width - 1). So right_edge and bottom_edge must mean left + width and top + height, or the bars shift by a pixel. Positions should come out identical to today. The course walk test, which now walks lesson 2b, probably covers the setup running. A layout check pinning the slot 0 left and the slot 1 top against the old sums would catch an off-by-one.